Box label printing has three gaps today. Once a job is sent, the operator cannot stop it. The journal only records a label after the spooler accepts it, so a label can come out with no record of it. A past manufacturing date needs only the operator's confirmation, however old it is. I want a stop for a running job, and the result should report the labels actually drawn. Every label should be in the journal before it can print. Old dates should need the supervisor, and dates over a year back should be refused. Jobs cut short by shutdown should show as interrupted.

Today `imprimir_etiqueta` registers a job and queues it with `_imprimir_fila`. It then draws serials into a `FilaEtiquetas` while the worker consumes them. The worker calls `imprimir_em_blocos` with a callback that writes journal rows through `diario::_entregues` only after a block is handed to the spooler. After that it marks the job with `concluir`, which always sets it to sent. Nothing lets the operator break the drawing loop. A label rendered and spooled before its journal row is written can reach paper without a trace if the process dies in between. The reply also always reports `n` labels.

I reverse the order for the journal. `diario::_abrir` opens the entry before the worker is queued. Each label's row is written ahead through a writer passed to `fila->adicionar`, so the row exists before the worker can take that label. The worker now uses `imprimir_trabalho` with a set of hooks: created, delivered, finished, a stop query and an all-sent notice. The journal follows the spooler's progress through these hooks, and the registry learns the real outcome. If opening the journal throws, I refuse the job before any serial is drawn. If the print queue is full, I close the journal entry as not interrupted and refuse. If the worker throws, I close the entry before `recusar`.

For the stop, the screen calls a new registered action with the job key. That action asks the registry for a stop and answers with an error if the job has already finished. The drawing loop checks `parada_pedida` before each serial. It also breaks when `adicionar` returns false, which probably means the worker has ended the queue. The reply then counts `seriais.size()` instead of `n`. The screen needs the key before the reply arrives, so the screen proposes the key and `novo` accepts it when it is valid and unused. At the end, `concluir` receives whether the job was stopped and whether the platform asked for shutdown. A job cut short by shutdown becomes interrupted, and an interrupted job does not raise the failure error. Otherwise, any label that failed raises `ErroImpressao` with the reason from the balance that `imprimir_trabalho` returns.

For dates, `_coletar_etiqueta` already refuses future dates. I also refuse dates more than 366 days back. In `imprimir_etiqueta`, a date older than the configured number of days (default 7) requires `desbloqueio::exigir`. The warning log then names who confirmed the date, supervisor or operator, and gives the number of days. `dias_atras` computes whole days from the date to `hoje()`, so today counts as zero days. The comparison against the limit is strict: a label exactly at the limit still needs only the operator.

`_imprimir_async`, used for reprints, needs the same write-ahead treatment. An empty list now returns false immediately. A failure in the journal closes the entry and returns false. When the print queue is full, I end the label queue and mark the journaled rows failed with a reason. Then I close the entry, so no row is left pending. The caller in the journal module still records the refusal as before.

Tests should check these points. A date 367 days back is refused at validation. A date past the supervisor threshold requires the unlock, and one at the threshold does not. A stop requested partway through leaves fewer serials than asked, and the reply counts them. Every label handed to the worker already has a journal row. A reprint refused for a full queue leaves its row failed, not pending. A shutdown mid-job ends in the interrupted state.